There is no way to send a book from the catalogue to an e-book reader. Kindle owners should be able to export a PDF book as plain text and a text book as it is, into the device's "documents" folder. Sony PR505 owners should get RAR and ZIP comics as greyscale PDFs, and PDF and text books as they are. A file must never be left half-written on the device. An older copy is replaced only by a whole new one. A failed conversion or copy is reported to the user, and book names that the device's file system refuses still have to work.

Today the only PDF-to-text conversion lives in frmReaderText::ProcessPDF. It names the output with fileName().chopped(4) plus ".txt" and calls pdftotext through ToolRunner under a local kConversionTimeout of two minutes. It names the output file explicitly because pdftotext left alone only replaces a lower-case ".pdf". The Kindle export needs exactly this conversion. So I move the run into modComicHandler::runPdfToText and the naming into BookFiles::textFileNameOf, and the reader calls both. The timeout becomes ToolTimeouts::kPdfToText beside a new kGreyPages for mogrify. The rule stays in one place and can't drift between the reader and the export. textFileNameOf clamps the cut at zero, because chopped(4) on a name shorter than four characters is not valid.

Each conversion returns a small DeviceFile holding the converted file, a user-facing failure message, and the scratch folder it used. The work folder may already be held by a reader showing pages from it. So each conversion writes into its own scratch folder inside the work folder instead of reusing the folder's top level. The export removes the work folder afterwards only when no reader holds it. Comic pages are collected in file name order into the book's Pages, greyed and scaled to three quarters by mogrify, and assembled into one PDF at 288 dots per inch.

On the device side, names go through deviceFileName. "/", NUL, control characters and \ : * ? " < > | become "_", since FAT refuses them. Copies land under a temporary name and replace the older file only once complete, so a failure leaves nothing behind. Failures go to Prompt, which I switch to plain text, because book names and tool messages may contain "<" and must not be read as markup. The header needs forward declarations of QWidget and ToolResult for the new signatures.

Tests should pin textFileNameOf ("Notes.PDF" gives "Notes.txt", and names of four characters or fewer), deviceFileName on each refused character, and runPdfToText on an upper-case ".PDF". They should also check that a failed conversion or copy leaves the device folder unchanged while an older copy survives.